The explanatory comments in the parallel radix sort have fallen behind the code and are hard to follow. The top-of-file overview says only that a small range's sort "runs on that cached prefix", without saying how it is sorted, and it says nothing about how the work is split on a pool. The comment on `place` uses an unclear half-open notation for where stranded elements end up. In `ParallelSort::permute`, a loop condition hides an assignment inside a ternary. I want all of this readable and accurate, with the sort's behaviour and output unchanged.

The overview at the top of the file says that a range of at most kBlockEntries entries is copied into scratch with 8 key bytes cached as a big-endian integer. After that it says only that "the rest of its sort then runs on that cached prefix". A reader cannot tell from this what kind of sort runs in scratch. I will say what the block sort does: it sorts by the cached bytes two at a time, using stable counting passes, and it goes back to the key bytes only to break ties. I will keep the bound on the scratch. I will also add a sentence on the pool case: each pass over a large range is counted and carried out by all workers, and its buckets then become jobs. Nothing else in the header tells the reader that.

The comment on `place` describes the stranded region as "[first next[b], next[b])" and "[next[b], first end[b])". "first" is meant to be the value on entry, but the notation reads badly. I will write it in words instead: the bucket's own elements run from where its `next` began up to `next[b]`, and the stranded ones run from there up to where its `end` began. I will also say that this only happens when the bounds are one worker's share of each bucket, as in ParallelSort::permute.

In permute's merge of stranded and placed slots, the second inner loop has `(back < new_head ? (back = new_head) : back) >= next[back_p][b]` as its condition. The clamp of `back` up to `new_head` is buried inside the test. I will restructure it so the loop clamps `back` to `std::max(back, new_head)` first, breaks if `back < next[back_p][b]`, and otherwise moves on to the next stripe's share. This is exactly the same sequence of evaluation, including on the step after `back` is reset to `share(back_p, b)`, which may again be below `new_head`. Behaviour does not change. I will add a note that there are as many stranded slots as placed ones. Because output must be identical, the existing tests should pass unchanged. The coverage that matters is parallel sorts where workers strand elements, with results checked against a serial sort.